The update-list parser accepts package fields whose leading "code" is not eight digits. A field like "a.rar 5" is taken with "a.rar" as its code and an empty server path, and markup, letters or blanks in that position also get through. That lets an error page or a garbled answer pass as a package list. Any field without a proper eight-digit code should make the whole answer fail to parse.

Today ParsePackages cuts a code off the front of each field and keeps whatever is there. When the field is too short it still succeeds: the code is the whole short text and serverPath is empty. The existing test deliberately pins this "never a crash" behaviour for "a.rar 5", but a code made of anything other than eight digits means the answer is not the expected list. The same concern appears in the fault tests, where an HTML error page must not be taken for a list. So I want the split to require exactly eight characters, all of them decimal digits, and to fail the whole answer if any field misses. That matches how a field without a lower-case ".rar" already fails it. I won't pad or skip bad fields, because a partial list would be treated as trustworthy.

The test should replace the short-field expectation with failures for markup, a letter in the eighth position, a short field, a blank inside the code, a leading minus and a leading space. These are exactly the cases a loose integer parse would let through. Each bad field goes after a good field, so we can see that a single bad one rejects the answer. Then "03052301math/b.rar 1" must still parse, with code "03052301".